The Oracle ODBC driver name (the R101_ORACLE_ODBC_DRIVER setting, defaulting to "Oracle 21 ODBC driver") can only be read inside the connection code. Other parts of the program need the same name, for example to report it in help or diagnostics. They should get it without duplicating the default or the environment lookup.

Today oracleOdbcDriverName sits in the anonymous namespace of the connection source file. It reads R101_ORACLE_ODBC_DRIVER, trims it, and falls back to "Oracle 21 ODBC driver" when the value is empty. Because of its internal linkage, any other code that wants the driver name would have to repeat the lookup and the default. The two copies could then drift apart, for instance when the default driver version changes. The new command-line help already documents this variable and its default, so that text now has to match this function.

I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the connection header next to the Engine enum, with a comment giving the variable and its default. A copy in a shared utility header is the other option, but that just brings back the duplication. A test should pin down that an unset or whitespace-only variable yields the default and that a set value comes back trimmed.